The messages page source does not follow the formatting the rest of the code base is moving to. Some short functions and some switch cases sit on one line. Several statements run well past the column limit, including the column width set for the file column, the save-dialog call and the warning shown when saving fails. That makes diffs noisy and the file harder to read side by side. I want this file brought into line with the project's formatting rules, with no change at all to what the page does or shows.

The file holds the messages page: a `ToQt` helper, `SeverityIcon` mapping each `Severity` to a standard message-box icon, the constructor that sizes the time, file and severity columns from font metrics, `ShownText`, and `SaveClick`. Several pieces are written compactly. `ToQt` and `ShownText` are one-line functions. Each case in the `SeverityIcon` switch keeps its `return` on the same line. The file-column width, the `getSaveFileName` call, the save-failure condition and the `QMessageBox::warning` call each sit on a single over-long line. Nothing is wrong with the behaviour. The problem is only layout that differs from the style applied elsewhere.

I apply the same rules the neighbouring sources are getting. Every function body goes on its own lines, even one-statement bodies. Each `case` label stands alone with its statement indented beneath it. Long calls break after an argument and continuation lines align under the opening parenthesis. The `if` condition in `SaveClick` breaks after a `||`, so the `commit()` test starts the continuation line. I could hand-edit only the longest lines, but that would leave the short-function and case layouts inconsistent with files such as the severity filter and tally code, which get the identical treatment. A formatter pass over the whole file is more predictable than selective edits.

The edge cases here are about semantics that must not shift. In `SaveClick` the `if` has no braces, so I have to make sure the wrapped condition still guards only the `QMessageBox::warning` statement and that the message text is unchanged. The short-circuit order of open, write-size check and commit must stay the same. The `SeverityIcon` switch must still fall through to `return {}` after the switch. The column-width strings, "00:00:00", "12 files: B17019.033, B17119.033" and "warning", and their padding of 16 and 40 must be untouched, or the columns would size differently. String concatenation of `path` and `errorString()` must survive the line break intact.

Nothing else needs to change for this file, since no signatures or includes move. The other sources in the same effort get the same style, and any functional edits there are separate concerns. There is no new behaviour to test. The existing tests of the page and the message list should pass unchanged, and the code must compile. The thing worth pinning down is the formatting itself: running the project's formatter in check mode over this file should report no differences, so future edits do not reintroduce the old layout.